The catalogue replacement code keeps its own swappable table for rename and fsync, separate from the test fault injector, which only covers the store's stdio calls. Tests can therefore only break those two calls, and only through ad hoc hooks. I want one injector that can fail any file system call the replacement makes, so that cut-short replacements are tested the same way as store I/O. The pending marker should also never be left half-written.

Today this test builds its own fault. It keeps a global renamesLeft counter and a LimitedRename wrapper, installs them with SetReplaceCalls while keeping ActiveReplaceCalls().fsync, and resets the table both after the call and in TearDown. Inside the replacement code, only rename and fsync go through activeCalls. Open, write, close, lstat and the directory listing call the system directly, so none of them can be made to fail. The plan is to route all of these through the shared file layer whose call table the injector swaps, and to extend the injector's call kinds to file system calls such as Rename. The replacement's own ReplaceCalls table, along with the set and reset functions, probably goes away, and any other users still need a look.

WriteMarker also changes. It writes to a side name and renames it into place, so a run killed mid-write cannot leave a marker without its content. That adds one rename ahead of the file moves, so the test has to fail rename number moved + 2 instead of stopping after moved renames. With moved = 0, the marker's rename succeeds and the first file move fails. I put the injector in its own block so its destructor restores the real calls before the checks and the recovery run, and that makes the TearDown reset unnecessary. FailCall trips only the nth call. I'm assuming InstallStaging stops at its first failed rename, which I should confirm. For every cut point, the test must still pin down that markerWritten is true, that the pending marker exists, and that the next run finishes the replacement.